Tests that need a write to fail part-way, as on a full disk, have no shared way to simulate it. The FileCopy test rolls its own setup locally, and the new file-system module tests need the same thing. Add a reusable test-support helper that lowers the file-size limit for a scope, so any test can make writes fail with EFBIG and then restore normal limits afterwards.

This test-support file already holds awkward fixtures such as RemoveTree and RunningAsRoot. The FileCopy test has its own namespace-local way to let a copy write only so many bytes, using csignal and sys/resource.h. The new Fs tests need the same behaviour for an atomic replacement that runs out of space, so I am moving the idea here as an RAII class. Its constructor ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. That matches how the program treats the signal. It then reads RLIMIT_FSIZE and lowers only the soft limit, keeping rlim_max, so the destructor can raise it again.

Failing to read or set the limit is a broken test environment, so qFatal is the right response rather than carrying on silently. The order matters. The destructor restores the limit first and the signal handler second, the reverse of setup, so the signal is never live while the lowered limit is still in force. Copying is deleted so the restore happens only once. The header needs sys/resource.h for rlim_t and rlimit. The FileCopy test should drop its local copy and its includes, and probably use this class instead, though the rest of that file still needs a look. The Fs test should check that a replacement hitting the limit leaves the target unchanged, both for a new file and for a file being replaced.